The start-up benchmark measures the note against a bare layered window, both empty and with one line of Chinese drawn. It has no baseline for a window that holds the system's rich-text control. The note is built on Msftedit's RichEdit, so we cannot tell how much of its start-up time and working set that control costs under Wine, and how much is our own doing. We want a baseline that shows the same window with a RichEdit box holding the note's loading text in the toast's font. The benchmark should also report how the note compares against that baseline.

Right now bare_window.exe takes either no argument or "cjk". The "cjk" argument sets draw_line, and Procedure then draws one Chinese line with GDI. That measures what the CJK font pages cost. It does not measure what loading Msftedit and creating a RICHEDIT50W window cost, and the note pays that cost on every start. The gap between the note and the bare window therefore mixes the control's floor with our own overhead. I want a third mode, "richedit", that adds only the control.

I'll compare the command line against "richedit" into a local rich_edit flag. I won't reuse draw_line, so Procedure keeps painting nothing extra in this mode. If Msftedit.dll loads, I create a RICHEDIT50W child with WS_VISIBLE | ES_MULTILINE. It starts at y=20 and fills the rest of the 253×133 window. I set its font to 微软雅黑 at 10.5 points, worked out from the screen's LOGPIXELSY, with DEFAULT_CHARSET. Then I send the same loading text with WM_SETTEXT. All of this happens before ShowWindow, so the measured "visible" moment includes the control's setup. If the DLL fails to load, the program falls back to a plain bare window. That fallback makes the figure misleading, so it is worth knowing about. The font handle leaks, which is fine for a process that only lives for a benchmark round.

In the benchmark driver, I'll insert the new program entry after the CJK entry and add kBareRichEdit to the enum in the same position. Without that, every later index shifts. I'll add two comparisons: the RichEdit window against the bare window, and the note against the RichEdit window. Start-up ratios are noisy, so compare should also print the median of the per-round ratios. The two starts in a round are seconds apart and share the machine's conditions. I still need to check that Median exists and accepts a vector<double>.